Servers limit how many query commands a host may send within a time window. One command too many is refused with error 524 and not run, and a host that keeps going gets banned. Today the client sends every command at once, with no regard for that limit. So a busy script hits 524 errors, or a ban, and must handle this itself. I want optional, opt-in pacing that keeps commands under a chosen or server-reported limit. I also want an optional automatic resend of commands refused with 524, within a bounded total wait. Behaviour with both left off should stay as it is.

Right now `Transfer` recycles the reply buffer, writes the command once through `WriteCommand`, and reads the reply if one is expected. Nothing keeps track of how often commands go out. A 524 reply is just an error line that `CheckError` later raises, and nothing ever sends the command again. The cause of the trouble is plain: the client has no memory of its recent sends, so it cannot stay under the server's limit or react to a refusal.

For pacing, I'll use a sliding record of send times rather than a token bucket. A bucket filled with N tokens and refilled at N per window lets 2N commands into one window right after a pause, and the server refuses those. The pacer keeps the times of the last N commands. The next command may go once the oldest of those is a window old, and `WaitForFloodSlot` sleeps until then when `FFloodCommands` is above 0. I stamp each command when its reply is complete, because the server cannot have counted it any later than that. A command that expects no reply is stamped right after it is written. I count with pacing off too, keeping at least `kDefaultFloodCommands` entries. That way pacing switched on after login, through `PaceFromServer`, already knows about the login and the instanceinfo call.

For resending, the loop wraps the whole write-and-read. `Recycle` moves inside the loop so each attempt starts with a fresh reply. After a reply, `FloodRefusalWait` looks at the last reply line. For id 524 it returns the wait named in `extra_msg`. If the message names none, it falls back to one window, clamped to no less than zero. The first refusal fixes a deadline at that reply plus `FFloodRetryLimitMs`. If the next wake-up would pass that deadline, I return and leave the 524 in the reply, so it is raised as usual. Otherwise I sleep until the named time and go round again, which pacing may delay further. Any other reply ends the loop.

The edge cases are around streamed sources. A snapshot deployed from an `istream` has been read to its end by the first attempt, so I remember `tellg` before sending. A stream that cannot report its position makes `tellg` return -1, and `tellg` sets failbit on a stream that is not good. `StartOf` therefore puts back the earlier state, so a no-resend run leaves the stream as the caller gave it, and such a source is never resent. On resend, I clear the state and `seekg` back, and give up if seeking fails. I only take the position at all when `FResendOnFlood` is set.

`FloodRefusalWait` assumes the last reply line is the error line. To make that explicit everywhere, `CheckError` should refuse a reply whose last line does not start with "error". It throws `BrokenErrorLineError`, whose existing form and use I still need to check, instead of parsing garbage ids. The header needs the new options documented, the pacer forward-declared, and `PaceFromServer` added. `PaceFromServer` reads instanceinfo's flood settings and falls back to 10 commands per 3 seconds. The wait text parsing belongs in its own unit, so it stays `noexcept` and testable.

Tests should pin down `FloodWaitOf` on seconds, glued "ms", minutes, fractions rounded up, bare numbers, no number and huge values capped at `kLongestFloodWait`. They should check that the pacer lets at most N commands into any window, including right after a pause. For the client, they should cover a 524 followed by success being resent, a seekable stream being rewound, and a non-seekable stream not being resent. They should also check that the retry limit leaves the 524 to be raised, and that with both options off nothing waits.